The hole search keeps going until every candidate is used or the area reaches its contour limit, whatever time limit the caller has set. On large or messy drawings this can run far past the caller's budget. The search should stop when the caller's time runs out, and it should report that this is why it stopped.

Today SearchHoles loops. Each pass picks the unused candidate whose box's right edge best fits the outer box, traces it, and goes on. Short of throwing GeometryError when the outer contour has no vertices, it ends in only two ways: Done when no unused candidate is left, or TooManyHoles when the area reaches AreaContourLimit contours. Nothing in the loop looks at the caller's time limit, so a long candidate list keeps the search busy until it is spent. I want a third end value, TimeUp, and I want the search to ask options.timeUp before each candidate, at the top of the loop. Checking there keeps whatever holes were already traced intact. I also guard against options.timeUp being empty so callers without a limit behave as before.

Callers that switch over HoleSearchEnd need a look, because they now have to handle TimeUp, probably by keeping the partial area. The doc comment should say when the limit is asked. A test should pin two things: a timeUp that answers true at once returns TimeUp with no holes added, and one that turns true after the first candidate leaves exactly the holes traced before it.